Editing the comments of an Ogg Vorbis file writes the new file to a fixed name beside it, "song.ogg.temp", which it truncates. That can overwrite a file the user owns or one that is queued for processing. Comment editing should save the file the way every other rewrite in the program does: through a unique hidden temporary. If another program changes or deletes the file while we work, our save should not overwrite it. When opening, reading or saving fails, the error should say why, for example with the system's reason, and not just "Cannot create file".

Today EditOggCommentsCallback opens the input, hands the editor ReadStream and WriteStream, and builds the output itself. RealFile resolves a symbolic link, and the temporary is the target plus ".temp". It is opened with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. After the editor writes, ReplaceWithTemporary checks that the target is writable. If it has more than one hard link, it copies the bytes back in place. Otherwise it sets the mode and owner and renames. The fixed name is the core problem: whatever already sits at "x.ogg.temp" is truncated and later renamed away or unlinked. The errors are also thin. "Cannot open file %s" and "Cannot create file %s" carry no errno text.

The project already has SafeFileWriter, which the other rewrites use. Its constructor now takes an optional expected FileStamp. It picks a unique hidden temporary, copies extended attributes, and reports changes or deletions made by other programs during the run. I could patch the local helpers to randomise the name and add a stamp check, but that would keep a second, divergent copy of the replace logic. So I drop RealFile, CopyInto and ReplaceWithTemporary and write straight into the writer. I still need to confirm that the writer keeps hard links shared and handles read-only targets the way ReplaceWithTemporary did, since this file will no longer do either.

To feed the writer, WriteStream becomes WriteToWriter. It keeps the size == 0 → -1 case and calls writer->Append on size * count bytes. It returns 0 on failure and count on success. The writer remembers its own failure, so the stream no longer needs an error field for output. After opening the input I fstat the descriptor and take FileStamp::Of of that result. The stamp then describes exactly the bytes the editor reads, not a later stat by path. I construct the writer after the comment checks and before editing, and throw its failure at once if it is not Ok. That way nothing is built when no temporary can be made.

Error paths need care. A read error looks like end of input to the editor, so input.error still vetoes the output even when Write returns 0. If the writer recorded a failure, its message wins over the editor's LastError, because that is the real cause. On that path I no longer close or unlink a temporary by hand. I need to check that the writer discards its temporary when destroyed without Commit. On success I close inputFd before Commit, as before, and a failed Commit throws the writer's failure. Messages switch from std::strerror to SystemReason, which I expect comes from FdIo.h. The includes change to match: SafeFile.h goes out, FdIo.h and SafeFileWriter.h come in, and the list is sorted.

Edge cases: a symbolic link should stay a link with the real file updated. Before, RealFile did that, and now the writer's link resolution has to. If the file is replaced or deleted between our fstat and Commit, the save must stop with the writer's changed or deleted message and leave the other program's file alone. The temporary must not land on a user file by name.

Tests should pin these down. An existing "song.ogg.temp" survives an edit untouched. No hidden temporary remains after either a successful edit or a failed one. A file modified after opening and before Commit is reported and not overwritten. A symlinked Ogg keeps its link. An unreadable or missing file produces a message that includes the system reason. A hard-linked file and a read-only file are worth checking too, to confirm the writer covers what ReplaceWithTemporary used to do.